The excavator's run-time state (cylinder strokes, change flags, the tracks/tyres choice, the computed points and the per-part drawing settings) lives in one global that is called a "model". It is defined inside the start-up and command-loop source and reached through the general project header. The name suggests fixed geometry rather than values that change with every key, and any code or test that needs this state must pull in everything else. I want this state to have its own clearly named home that code and tests include directly. Behaviour must not change.

Right now the stroke-key tests work directly on the global `model` of type `Model`. `stroke_of` returns a reference to `model.boom_cylinder_stroke`, `model.stick_cylinder_stroke` or `model.bucket_cylinder_stroke`, depending on the key. Three tests reset with `model = Model{}`. `EachSetsOnlyItsOwnFlagAndStroke` uses `int32_t Model::*` pointers to the change flags, and the command-loop hooks read `model.boom_changed`, `model.on_tyres` and `model.stick_cylinder_stroke`. The object itself is defined in the source that holds start-up, reset, redraw and the command loop. `change_stroke`, `toggle_running_gear` and `reset_excavator` all write through it.

The trouble is partly naming and partly placement. These fields are mutable state, changed on every key, so "model" reads wrong next to the geometry code that actually models the machine. Declaring the object in the broad project header also means every user gets it whether it wants it or not. I am renaming the type to `State` and the object to `state`, and giving the declaration its own header, `backhoe/state.h`. Each file that touches the state includes that header explicitly. The definition leaves the command-loop file, which probably means the new header has a matching source file. I still need to check where it lands in the build.

I could keep a reference alias `model` or a `using Model = State`. That would make the change smaller, but it leaves two names for one object, and the old one is exactly the name I want gone. A plain rename is mechanical and the compiler finds every use I miss. In the same pass, the command loop's private `esc`, `f1` and `f2` constants go away. The switch uses shared `KEY_F1` and `KEY_F2` instead, which probably come from the new header or the project header. I need to confirm which, and confirm that escape is still handled where `esc` was used.

A few edge cases matter. The pointer-to-member entries must become `&State::boom_changed` and so on. Value copies such as `const State before = state` rely on the type staying copyable and comparable field by field, and the geometry tests compare `point_x` and `point_y` arrays directly. `OtherKeysAndCapitalsAreNotStrokeKeys` resets with `State{}` and then expects the strokes to equal `start_boom_cylinder_stroke` and the matching stick and bucket constants. So the default member initialisers have to move over unchanged. `expect_assembled` likewise builds a default `State` and only sets the flags. That test's key list still uses the raw codes 59 and 60, and that is fine: they are still not stroke keys.

Beyond this file, the other uses need the same treatment. That covers the geometry tests (`assemble`, `set_flags`, the block and body tests), the program and screen tests, and the loop source, including the rest of `reset_excavator`. The drawing and geometry sources probably use the global too and need the include and the rename. A quick search for any remaining `model.` or `Model` should catch them.

Since behaviour must not change, the tests keep every assertion as it is and only change the name they reach through. Between them they should show that each stroke key moves exactly one stroke and sets exactly one flag. Capitals and other codes must do nothing. The flags after each command-loop key must match the recorded steps, CLOSE must shorten the stick, and the reference points must still match to three decimals. If all of that passes under the new name, the move is complete.